The Junk section of the app still opens a generic placeholder page instead of a working screen. Users who pick Junk from the sidebar should get a real cleanup view for finding and removing junk files, like the other cleanup sections already have.

Right now makeSectionPage maps each AppSection to a page. LoginItems, Developer, Duplicates and the rest get dedicated cleanup views built from the shared AppState. AppSection::Junk still falls through to SectionPlaceholder(state, section), so choosing it only shows a stub. The fix is to build a real Junk view and return it from that case, passing state the same way LoginItemsView and DeveloperView are built. It also needs its header included next to the other cleanup includes.

SectionPlaceholder stays included. Other sections probably still use it, and that needs a look before anyone thinks about removing it. The new view has to exist and be part of the build, which is a separate change from this switch. A test should check that makeSectionPage(AppSection::Junk, state) returns the Junk view and not a SectionPlaceholder, and that the other sections still map to the same pages as before.